Checking or formatting a large XML document spends a noticeable share of its time at the very end, releasing the parsed document node by node just before the process exits. Nobody waits for that work. The commands should skip it and finish sooner, with the same output and exit codes.

Today runFormat holds the parsed document in a unique_ptr until the function returns, so its destructor walks the whole tree right before exit. runCheck is similar: readDocument's result is a temporary inside the if condition, so every file's document, including the last, is freed immediately. The header comment puts this at about a sixth of the instructions when checking a 20 MB document. I want the last document of each command handed to a helper, keepUntilExit, that parks it in a static raw pointer. That way the memory goes back to the system at process end, and leak checkers still see it as reachable rather than leaked.

I don't want to simply call release() and drop the pointer. That would show up as a leak, and calling the helper twice would lose the earlier document. The helper frees any previously kept document instead. In runCheck only the last file's document is kept, which I detect by comparing &path to &files.back(); earlier documents are still freed as before, so memory doesn't pile up across files. In runFormat the document is kept right after writing, before the stream check, so error paths behave as before.

Static teardown order might matter too. XNode::noBody's function-local static probably needs to become a plain static NO_BODY member, and the attribute map's null-value setup is reshaped. Both still need a careful look. Tests should pin down that output and exit codes are unchanged for check with several files and for format, and that a leak-check run stays clean.